dBase tables written by GIS programs carry language byte 0 and give their code page in a .cpg file next to the table. We ignore that file, and we ignore the configured language driver, so such tables read with the CP437/CP1252 default and their non-ASCII text comes out garbled. The .cpg file should be honoured, UTF-8 included, with the configured driver used as the fallback.

Today readHeader picks the code page in a fixed order: codePageForLanguageId(langId_), then the dBase 7 driver name, then CP1252 for Fox or CP437 for the rest. A shapefile's .dbf has byte 0 and names its code page in a .cpg file, so we fall through to the default. The LANGDRIVER configuration setting never reaches existing tables either. In this header I declare two helpers. One maps .cpg text to an iconv name, accepting the spellings GIS tools actually write: "UTF-8", "1251", "ANSI 1251", "windows-1251", "OEM 866", and ESRI's "88591". The other resolves a driver name given any way the configuration might name it. languageDriverFor also learns UTF-8 as id 0 with code page "UTF-8", because no language byte exists for it.

The parser needs to ignore case and blanks, strip a BOM, and return empty for unknown text. That empty result lets DbfTable tell the user through the notice callback, then fall back to the configured driver and after that to the format default. DirConnection has to pass the configured driver and the notice callback into every open. Tests should cover a .cpg file in mixed case, ISO part 12 rejected, ANSI 1251 mapping to CP1251, and a table whose nonzero language byte takes precedence over its .cpg file.